Device reply rules can only give expect, reply and send as YAML text. YAML text is UTF-8, so a binary protocol byte such as 0xFF cannot be written. Reply rules should accept raw bytes written as hex digits, as UART steps already do, with the same error messages.

Right now the hex parsing sits as a private hex_bytes in the step-parsing file. It reads the node through scalar(n, "hex"), takes pairs of hex digits with optional ' ', ':' or '-' between pairs, and rejects an odd digit count, a separator in the middle of a pair, or an empty result. Reply rules in the world YAML are parsed elsewhere and can only call text(). Writing "\xFF" there gives two UTF-8 bytes, not one. I want one parser, not a second copy, so I am moving it into the shared strict_yaml header next to fail and for_each_key. I am adding a `what` argument so messages name the key the user actually wrote, such as "expect-hex" or "reply-hex". The step file keeps its messages by passing "hex". The non-scalar check now lives inside the function.

Both the step file and the world_yaml namespace need a using declaration for it. ReplyRules then accepts expect-hex, reply-hex and send-hex, and routes them to the same fields as the text keys. A Wire helper in the shared test header probably eases checking the bytes that come back. Tests should cover these cases:
- a rule with expect-hex matching a 0xFF byte, and a reply-hex with that byte coming back unchanged;
- an odd digit count failing;
- a bad digit failing with a message that names the key.